Several lines in the command-registry header run past the project's line-length limit: the edit-session message constant, the ItemListDef constructor declaration, and the factory registration in the add() template. The same overruns show up in the source and test files. The wanted outcome is that these lines are wrapped to fit the limit while the code's behaviour stays exactly the same. This keeps the code readable and keeps formatter checks quiet.

The header currently holds three lines that are wider than the rest of the code: the kEditSessionMessage definition with its full string, the four-parameter ItemListDef constructor, and the push_back in add<Command>() that builds the class name from Command().info().className next to a make_unique lambda. The companion files have the same kind of overflow, so this is probably a project-wide pass to a narrower column limit, most likely about 100 judging from the wrapped lines. The sensible approach is to wrap the lines the way the formatter would, not to rename anything or add helper aliases. The constant breaks after the equals sign. The constructor's parameters continue aligned under the first one. The push_back argument moves to its own indented line.

No declaration, default value or string content should change. The message text in particular has to stay byte-identical, because callers and tests probably compare it. No new test is needed, since the existing suite passing unchanged is the check. Running the formatter in check mode should then report nothing.